The typing history page treats every logged letter as the story's. Letters are now also typed in practice, drills included, and the history file records which mode each was typed in. The page still shows only one chart and one "Fastest letter" line, so a fast practice run could pass for a story record, and the chart cannot tell the two kinds apart. Wanted: the chart marks practice letters differently and says so in its caption. The facts show the story's fastest letter and, when there is one, practice's fastest on its own line. Missed characters stay counted across both.

Right now DrawChart puts a filled dot (circlefill at HS2_MARK) on every recent letter's wpm point. Its caption is either "the last letter" or "the last %d letters", written into a 40-byte buffer. DrawFacts draws a single fastest line from history.fastest at HS2_FASTEST_Y. It draws the missed line at HS2_MISSED_Y without checking hasFastest. DrawSkipped always draws at HS2_SKIPPED_Y. All of this was fine while every line was a story letter. Now HistoryEntry carries a practice flag, and HistorySummary splits the record into fastest (story only) and practiceFastest, each with its own has-flag. The page has to follow that split.

For the chart I keep one line rather than drawing two series. The recent list is a single chronological run, and two lines would double the chart's clutter. A practice point becomes a ring: a HS2_RING-radius circle filled with the grid colour and outlined in the wpm colour, so it reads as hollow against the line. I append ", rings in practice" to the caption, but only when at least one recent entry is practice. Otherwise the legend would describe nothing. To fit the suffix I widen the caption buffer to 80 bytes and append at strlen(caption) with the remaining size, which needs <cstring>. Accuracy marks stay as they are.

For the facts I factor the fastest line into DrawFastest, which takes a format and a y. That lets the story's "Fastest letter" and a new "Fastest in practice" line share the code. The facts' vertical room is fixed: the gap from fastest to missed is 26, and skipped sits at 354. A third line at the normal pitch would crowd the skipped notice. So when practice has a fastest I tighten the pitch to HS2_FACTS_PITCH_WITH_PRACTICE, which is 21. Each fastest line is drawn only if its has-flag is set. Before, the story line was drawn unconditionally whenever the page was not empty. Now a player who has only practised gets no empty story entry.

The missed line goes at the later of the running y and HS2_MISSED_Y, so it never moves up above its usual place when a fastest line is absent. DrawFacts then returns where the skipped note may stand: the larger of HS2_SKIPPED_Y and y plus the pitch. DrawSkipped takes that y. DrawTypingPage starts with HS2_SKIPPED_Y and replaces it only on the non-empty branch, so the empty page keeps its old layout.

Edge cases. With both fastest lines at pitch 21, the missed line lands at 342 and skipped at 363, past the usual 354. I need to check that this still clears the records and next items at HS2_ITEM_Y. With only the story's fastest, the layout is unchanged: 300, 326, 352 clamps to 354. With only practice's fastest, practice's line sits at 300, missed at 326, and skipped at 354. A summary with letters but neither fastest probably cannot happen, since each taken line feeds one of them. Even so, missed would stay at 326.

A test, most likely at the summary level since drawing is hard to assert, should check that a practice line never becomes the story's fastest and the reverse. It should check that missed counts sum across both modes. If layout can be reached, it should pin the returned skipped y for each combination of the two flags: 354 with one fastest, 363 with both.